Several types still live in the global namespace: run state and recording, test steps and test-list globals, channel records and units, the test window, and the command line. The code is being organised into namespaces that match their folders (run, testlists, unit, ui, platform). The RunRecording test fixture, along with the other tests that use these types, has to follow that move and keep compiling and passing unchanged.

The fixture's helpers refer to types by their bare names. SetUp assigns a ReportOptions, TearDown clears Globals::ActiveTestList, channelRecords builds a QVector of shared_ptr<ChannelRecord>, and step makes a shared_ptr<TestStep> from a line such as "ACZ,A1-C1.A2,1". RunRecording now sits inside namespace run and speaks in terms of unit::Unit, unit::ChannelRecord and testlists::TestStep. Those bare names will no longer resolve from this test code. I qualify each use in full (run::ReportOptions, testlists::Globals, unit::ChannelRecord, testlists::TestStep) and do not add using-directives. Explicit names in a test make it clear which layer each type belongs to. They also avoid clashes: the fixture has members named unit1 and unit2, and a bare "unit" nearby would read ambiguously. The channelRecords signature gets longer, so I split it across two lines.

The matching header needs the same treatment. That covers the RecordedUnit electrodes vector and its getElectrodeArray override, RecordingHost deriving from run::RunHost, and the state and recording members becoming run::RunState and run::RunRecording. Probably the other fixtures (the TestWindow fixture and the station-level tests) need the same qualification for CommandLine, TestWindow and Unit, and I still need to check that. The behaviour of the tests does not change. The test that matters is the existing suite: it must compile and pass exactly as before, including the TearDown cleanup of ActiveTestList.